There is no way to start a bank from scratch. The only ways to get one are to open a file, take a list from the Collection, or use a library entry as the bank. A user who wants to build a bank slot by slot should be able to choose File > New Bank and get a fresh bank of the synthesizer's initial program. It should ask first about unsaved changes and ask for a name on the first save. The app should also remember where the current bank came from, so a saved bank can come back at the next start. Bank commands that are greyed out should say what the user needs to do first.

Today the bank's provenance lives only in `m_bankPath`, which answers one question: where does Save Bank write. That path is empty for several reasons. A bank may come from the Collection or from a receive. It may come from a file that holds more than a bank, where `SavesAsItIs` is false. So an empty path cannot tell a later session what to reopen. `SetBank` clears the path. `OnFileOpenBank` sets the pane and the path inline. `OnProgramUseAsBank` takes `source->path` whenever `SavesAsItIs` accepts it, and never checks whether that source is a file at all. For a receive from the synthesizer, that is wrong.

I'll keep a separate `m_origin` of type `CBankOrigin`, with `Origin()` and `SetOrigin()` on the bank interface. The Collection side can then record a list name, which a file path can't express. `SetBank` resets it to none. Opening or saving to a file records `CBankOrigin::File(path)`. Use as Bank records a file only when `source->isFile` holds, and the same test now guards `m_bankPath`. The Collection commands set `List(name)` when they open a list. When they save a bank that came from nowhere, they adopt the list as its origin.

For restoring a session I need a way to load a bank file that differs from Open Bank. It must not ask about unsaved changes, because nothing exists yet. It must not force the pane visible, because the stored layout decides that. It must not run `m_bankFileReadHandlers`, because those would take the file into the Collection again. I'll move the shared part into a private `TakeBankFile`, covering the pane, the save path and the origin. `OnFileOpenBank` and a new `ReopenBankFile` both call it. `ReopenBankFile` returns false with the reader's text, so the caller can decide how to report a file that has gone missing.

New Bank itself is small. It checks `MayReplaceBank`, then calls `SetBank(InitBank(), "New Bank")`. I'll keep the title as a named constant. Going through `SetBank` means the path is empty, so Save Bank asks for a name, and the origin is none until saved. It also shows the pane. `SetBank` probably leaves the pane marked as saved, since nothing has been changed yet. I'll add the command to the File group before Open Bank, and the header comment naming File's bank commands needs the new entry.

The update handlers switch from `Enable` to `EnableIf` with a reason: `NeedsBankFirst`, `NeedsListRowFirst` and `NeedsBankFileRowFirst`. Put in Bank gives a reason that depends on which condition fails. With no slot selected, the bank comes first. With a slot but no rows, a list row comes first. The check `GetSelectedRow() >= 0` becomes `HasRowsToActOn` on the grid, matching the Collection's own handlers. I should confirm it accepts the same selections Put in Bank then acts on.

Tests should pin several things. New Bank with unsaved changes asks, and declining leaves the bank alone. After New Bank the origin is none and Save Bank asks for a name. After a save the origin is the file. Use as Bank on a received source leaves both the path and the origin empty. `ReopenBankFile` loads the bank without calling the file-read handlers, and returns the reader's message for a bad file. The disabled reasons should be checked for each failing condition.